Pictures wider or taller than the GL's maximum texture size show up as black boxes, both in the canvas and in UI image views. The image limits are the same on every device, but GL texture limits are not. Such pictures should draw whole, scaled down to fit what the GL accepts.

Right now both the canvas image texture path and the UI overlay's texture cache call glTexImage2D at the picture's full width and height. On a GL whose GL_MAX_TEXTURE_SIZE is smaller than that, the upload is refused and the quad samples nothing, so the result is black. The image decoder limits can't fix this, because they are the same for every device. I want one shared helper next to resizeImage in the image codec. It clamps each side to the GL's texture size on its own and returns a malloc'd RGBA copy, freed with freeImageData, or null on failure. Scaling each side separately is fine: the picture is drawn through texture coordinates, so its on-screen shape is kept. Matching aspect ratios would waste resolution.

Both callers query GL_MAX_TEXTURE_SIZE. They scale only when it is positive and a side is larger than it. If the copy cannot be made, they return 0 rather than upload an oversized texture. The canvas caller must free the original pixels and clear the image's texture id. The helper guards against a null input and non-positive sizes. Tests should build a picture one pixel wider than the texture size, red on its left half and blue on its right. Each path should then show red on the left and blue on the right, not black. The canvas test has to raise images.maxDimension above the texture size and restore it afterwards.